The Windows drive tool can play a drive script against the real plug-in and print a timeline or write an SVG chart, but it cannot keep what happened. When a drive shows something odd, there is no way to save the plug-in's passes and study them again later. I want the tool to be able to write a drive recording of a single script, in the format the native build's `drive replay` reads. Asking the Windows tool for `replay` should say plainly that replay runs in the native build. The timeline, chart and exit statuses should stay as they are.

Today `parseOptions` accepts exactly one optional leading `--svg FILE`, then the plug-in and one or more scripts, and it insists on a single script when a chart is asked for. `playDrive` loads the plug-in, patches its imports, calls `runDrive(script, *hook)`, frees the library, checks that nothing is left registered and resets the hook. It then does all the output itself: it prints the timeline, writes the SVG, prints failures to stderr and a summary line, and maps the result to `exitExpectationFailed`. The exit constants and `unusable` are local to this file.

The native replay tool needs the same way of showing a drive, so the output belongs somewhere both can reach. I plan to move the timeline, chart, failures and summary into a shared `showDrive(report, name, svg, svgName)`, and share `unusable` and the exit codes with it. Keeping private copies here would let the two tools drift apart in wording and exit status, and matching output is what makes a recorded drive easy to compare with its replay.

The recording is built from data only this tool holds. Its header needs the plug-in's folder and the script's folder, where the plug-in looks for MTconfig.ini, so I build it with `driveRecordingHeader(utf8Path(options.plugin.parent_path()), utf8Path(folder))`. `runDrive` gets an optional `DriveRecording*` that defaults to null. I pass it only when `--record` was given, so an ordinary drive pays nothing. Inside `runDrive`, after each `runFrame`, a pass is appended only when `holdsPass` says the frame's calls make one.

The file is written after the plug-in is freed and the hook reset. If writing fails, the drive is unusable and returns 2 with "cannot write" and the name as the user typed it. That return comes before `showDrive`, so the timeline is skipped in that case. I can accept that, since exit 2 already means the run produced nothing usable.

Option parsing becomes a loop. While at least two arguments remain and the current one starts with '-', it must be `--svg` or `--record`, or parsing fails and the usage is printed. It stores both the name as given and the absolute path, because each drive changes folder. If the same option is repeated, the later value wins. A trailing `--svg` with no value falls out of the loop and is then rejected by the existing check that at least two arguments remain. Like the chart, a recording makes sense for one drive only, so either option forces exactly one script. A first argument of `replay` is caught before parsing and reported as unusable with the native command line. That means a plug-in literally named "replay" can't be given first, which I accept. The usage text has to mention `--record` and where replay runs.

Tests should check that `--record` and `--svg` are accepted alone and in either order, and that each is refused with two scripts. An unknown dashed option should print the usage. `drive replay …` should exit 2 with the native-build message. A recorded drive should leave a file holding the plug-in's passes, and an unwritable path should give exit 2. The timeline, the chart and the 0/1/2 statuses should match what the tool produced before the move into shared output.